Each program that opens the window (the Qt app, the Win32 app, the screenshot tool and the benchmark) repeats the same start-up sequence. Each one makes a disk, creates the app objects, picks a settings folder and a clock, and then arranges ShutDown after the window is gone. Some of them get the order or the manual ShutDown call wrong. One shared start-up is wanted that every entry point uses and that tears down correctly on its own.

Right now the header for the app objects declares CreateAppObjects and ShutDown. It also carries a small guard, ShutDownAtEnd, that calls ShutDown in its destructor. The two real entry points construct that guard by hand after CreateAppObjects. The screenshot tool and the benchmark skip the guard. They call ShutDown explicitly, and the screenshot tool needs an extra scope so the window is destroyed first. The two real entry points also both hold the rule that a missing default settings folder means an empty path.

I'm moving all of that into one object in the window layer that owns the disk, the objects and the clock. It takes an optional settings folder, and the default constructor falls back to DefaultSettingsFolder. Its destructor runs ShutDown. Callers declare it before the window, so destruction order does the rest. ShutDownAtEnd then has no users and goes away; ShutDown itself stays declared for the new owner. A test should check that the window is destroyed before the store is shut down, and that an explicit folder overrides the default.